Hosts that correct a long functional series in blocks of volumes cannot reuse the undistortion of a whole-series run. Every call runs the full chain again and asks for a start image, so each block costs a complete run, and its shifts may differ from the ones the series would have been corrected with. Hosts need a way to keep the pixel shift map a chain undistorts with, and then to undistort further EPIs with exactly that map, picking only the EPI. The choice is made through the host parameter "KeepPixelShiftMap". Later runs that do not ask for it must not pick up an earlier series' map.

Today runProcedure reads the run settings, calls prepare, and then runs the steps. The shifts an EPI is undistorted with are built inline at the point of undistortion. Three places pass shifts to undistortEPI. undistortResampled passes either run.current or the resampled map, depending on run.shiftsOnEpiGrid. undistort passes run.current when mapToFunctional is off and the mapped image when it is on. Nothing outlives the call, so a second block of volumes can only be done by running the whole chain again.

I want one switch read from the host, parameter::kKeepPixelShiftMap, kept in a new int field on Run. A value of 1 keeps the map while the chain runs. A value of 2, together with the Undistort procedure, skips the chain entirely. At each of the three undistortion points I pass the exact image that undistortEPI receives to a small helper, keepIfAsked. It stores the map only when keep is 1 and the image is valid. In undistortResampled I first bind the chosen shifts to a reference, so the kept map and the map used cannot drift apart. I store before the busy cursor and the undistortion, so a kept map exists even if undistortEPI then reports failure. That seems acceptable, but I should check it. The storage goes in a small module with keepShiftMap, keptShiftMap and releaseKeptShiftMap, so the map lasts across calls.

The code suggests another route: the resampled map is already written with saveAsFMR, and a host could feed that file back in. I don't take it. That path only exists for the resampled branch. It probably would not carry the shifts at the precision the chain used, and the parameter is documented as keeping them in double precision. It would also make the host ask for a file again. Keeping the in-memory image gives the very shifts of the whole-series run.

For keep equal to 2 with RunStep::Undistort, a new undistortWithKeptMap runs instead of prepare, so no start image is requested. If no map is kept, it fails with "Stopped undistortion procedure: no pixel shift map was kept." before any dialog. Otherwise it picks the EPI and undistorts with the kept map, using the run's acquisition and intensity-modulation settings. Every other case first calls releaseKeptShiftMap. This covers keep equal to 0, keep equal to 1 (which then stores a fresh map), and keep equal to 2 with a step other than Undistort, which simply runs the normal chain. That release is what stops an earlier series' map from leaking into a later call.

The Run aggregate initialiser in runProcedure needs the extra trailing 0. On the caller side, SeriesCorrection sets kKeepPixelShiftMap to 1 in setStartParameters when it works in blocks. Its report and derivative handling also change around that, but that belongs to the other side.

Tests should pin down several things. A keep=1 run followed by keep=2 Undistort calls gives the same undistorted EPI as the whole-series run, in both the resampled and the mapped branches. A keep=2 Undistort call with nothing kept fails with the message above and opens no picking dialog. A keep=0 run after a keep=1 run clears the map, so a following keep=2 call fails. Keep=2 with a non-Undistort procedure behaves like a normal chain.